When a running copy of the program is killed or crashes, its shared-memory segment can stay behind. Later launches then refuse to start because they think another copy is running. A leftover segment whose owner process is gone should not block a new launch, and the new copy should be able to take it over.

Today SingleInstanceGuard treats the mere existence of the segment, keyed by the application name, as proof that another copy is running, and it never reads or writes the segment's content. So isAnotherRunning reports true whenever some process holds the segment, including one that has died and left the segment behind. The cause is that existence carries no information about who the holder is. I'll have the holder store its process id in the segment. isAnotherRunning then reads that id back and answers true only when the process is still alive. A segment whose holder is gone counts as free, and this copy takes it over by writing its own id.

I'll add private readHolder and writeHolder helpers next to the QSharedMemory member. The public interface stays as it is, though its comments change. Edge cases to handle: an empty or unreadable id, and the id of the current process itself. Reads and writes probably need the segment's lock. Tests should pin down three cases: a live foreign holder blocks the launch, a dead holder's segment is taken over, and a fresh segment is created normally.